Tidy up this test file so it is easier to read. The lambda passed to `sweepAllocationFailures` in `sweepCreation` runs past a comfortable width, and two comments say in several lines what fits in one. Nothing a test checks should change. The point is to match the compact style the neighbouring test files are moving to and to keep reviews easy to scan.

`sweepCreation` runs `sweepAllocationFailures` twice, first with no caller pool and then with `callerPool`. Each time it passes a create lambda and an `unchanged` lambda. That lambda checks two things for every refused allocation `n`: `qvhostLivePools(host)` equals `poolsAtStart + 1`, and `poolStats(callerPool).liveBlocks` is zero. The call is currently written with both lambdas on a line that overruns the width. I will break it after the create lambda and align the `unchanged` lambda under the first argument, which is the layout a formatter would produce. I will leave the two checks and their `<< n` messages exactly as they are.

The comment above `CreationAllocations` becomes a trailing comment on the struct line. The comment above `expectRefusedPoolAndLockGiveNull` shrinks to one sentence: refusing either the pool or the lock gives null and leaves no pool. Both `qvhostFailPoolCreation` and the lock refusal need to stay covered by that wording. The sweep helper's header comment is being compacted in the same way.

This is layout and wording only, so behaviour does not change. The test to rely on is that the existing suite still passes with the same per-`n` failure messages.